The Preferences command has no dialog behind it at start-up, so the user cannot switch between the XP and standard bar style or turn status-bar hints and tool tips on or off. The dialog should open over the main window, and its choices should take effect on the bars and hints once it closes.

In main(), the forms are created in order: the main window, then the copy dialog, then the about box, and the shared data module last. Each of these after the main window is held in a unique_ptr, and a global pointer is set where one exists. Nothing creates the preferences dialog, so dlgPrefs probably stays null and the Preferences action has nothing to show. The main window is gaining ApplyMenuStyle and an ActionPreferencesExecute handler that re-applies the style and the hint switch when the dialog closes, so the dialog itself now has to exist.

I create it right after the main window and pass mainWindow.get() as its parent instead of giving it its own unique_ptr. That way it opens over the window and its hints land in the window's status bar. Qt's parent ownership deletes it with the window, so there is no second owner and no ordering problem on teardown. The new test fixture does the same. A test should open Preferences through ActionPreferences and check that both Accept and Cancel leave the bars drawn in the style that XPStyles holds.